In analysis mode, loading a second workbook draws every workbook already on the plot again, so their curves and results appear twice. Switching between time and temperature abscissa also goes wrong. Results applied since the last save vanish. Stored analyses land on the wrong stage or the wrong samples. Workbooks the user deleted come back. Undo removes every unconfirmed result from the plot but forgets only one recorded operation. A curve of the running experiment is analysed with a sample mass of 1.0. The plot and the operation list should match what the user did, on either abscissa.

Today slotRecvAnalysisFileName appends the workbook and calls drawCurveFileData. That function draws every loaded workbook over whatever the plot holds, then re-runs each workbook's stored analyses through loadAnalysisData. loadAnalysisData runs on whatever PointCalculate last received, which is the data of the last stage drawn. So every load duplicates the earlier workbooks, which explains the "older copy of a redrawn workbook" that loadCurrentCurveData has to refuse. A stored operation also lands on the last stage, not on the stage it was made on. On an axis switch, operations in Global::_analysisOperationVtr that are not yet stored in the workbook are not redrawn at all.

The operations record their region in sample temperatures: toRegionX maps a run-time key to the temperature of the nearest sample. I want the operation to keep the bounds on the abscissa it was taken on, with a timeAxis flag. On redraw, StoredOperations::stageOf picks the stage the bounds fit and boundOn converts each bound to the current abscissa. One helper then owns the mapping, and the apply path keeps the real keys of the boundary lines. I also stop feeding PointCalculate. Instead the runner gets the curve and abscissa through setCurve, plus the sample mass, before each run. Both the apply path and the redraw say exactly which data they mean, so nothing depends on global state left behind by a previous draw.

For loading, I draw only the new workbook through a new addCurveFile and leave the rest of the plot alone. drawCurveFileData stays for the axis switch, where clearData(ClearPlotObjects) has emptied the plot first. Each workbook is drawn by one routine. It draws the stages, then the stored operations as confirmed, then any applied operations named after that file. The last _unconfirmedOperationCount operations of the whole applied list, whichever files they belong to, are left unconfirmed so undo can still take them back. Stored ones and the confirmed applied ones have their items confirmed through PlotItemRegistry. An operation that fits no stage, or that the runner refuses, is logged and skipped, not warned about, since a redraw is not a user action.

Deleted workbooks stay in Global::_curveFileDataVtr with null stage curves. Before a redraw or a new load I drop every workbook whose stages are all null. A workbook with no stages at all is kept, because "all null" is vacuously true for it and it was never deleted. Undo clears every temporary item, so dropUnconfirmedOperations has to remove all unconfirmed operations, not only the last. The count stays capped by the list size in case something else has emptied the list.

In slotAnalysisSettingApply a Refused outcome now shows the "曲线选择错误." warning. An operation is recorded only when the outcome is Drawn, so a refused or empty run never enters the list. The live curve is always drawn against temperature, so curveOnTime returns false for it whatever the flag. Its data and mass come from the experiment records: sampleMassOf returns the mass entered in the experiment settings, and 1.0 only for an unknown curve. The header needs the new declarations. The runner is no longer given this as parent, so I still need to check who deletes it. abscissaOf moves into this file since the runner no longer provides it.

Tests should cover these cases. Loading a second workbook adds only its own curves. An operation applied on the time axis marks the same samples after switching to temperature, and back again. Unconfirmed results survive a switch and can still be undone, while confirmed ones stay put. A fully deleted workbook neither returns on a switch nor blocks reloading it. Undo after several applies leaves none of them recorded.